Once a game plays out of the opening book, the whole book is wiped, so later games in the same session play without it unless it is loaded again. Leaving the book should only affect the current game. There should also be a way to list a position's book moves with how often each is stored, most played first.

When a search finds no book move, the process side calls clearBook, which throws away every entry. That is the only way it stops probing, so a single game that leaves the book costs every later game its book. I want a per-game flag instead. The book stays loaded and probes are skipped while the flag is set. loadBook has to clear the flag before it reads, so a fresh load always puts the book back in play. Starting a new game probably needs to clear it too, and I still need to check that driver path. The flag is atomic because it is read from the search thread.

For the move list, probeLegalMoves gives one move per matching entry, so a move played in several stored games repeats. I want to merge repeats that share the same squares (sameSquares) and count them. Then a stable sort on descending count keeps book order among ties. With no legal book moves the result is empty. Tests should cover merged counts, the tie order, and a reload bringing the book back after it was left.